Over HTTPS, a chunk can be stored whole by the service on a kept connection that then closes without an answer. In that case the uploader wrongly decides the far end never got the whole request. It treats the chunk as safe to send again instead of reporting that the answer was lost. Over plain HTTP the same case is already handled correctly. The HTTPS case should behave the same way: the chunk is not resent, the user sees the "answer lost" error, and a fresh upload from the first chunk rebuilds the container exactly once.

Today `VornChunkRequest::farEndMayHoldRequest()` says the far end may hold the request only when all of the body left on the connection and `m_oConnection.unacknowledgedOfRequest()` is zero or less. On close, `VornUploadConnection::closeSocket` records the count of unacknowledged bytes on the in-use socket, and that recorded count is what the check reads afterwards. The idea is sound: bytes the far end's system never acknowledged never reached it. But "nothing unacknowledged" is the wrong test. Over TLS, libcurl writes a close_notify alert as it closes the connection. A far end that has already gone never acknowledges it. So the queue holds a few bytes that are no part of the request, and the check answers "not held" for a chunk the service in fact stored.

What matters is whether the far end acknowledged up to the end of the request itself, not whether the queue is empty. So I record where the request ends among the bytes written on its connection, as `m_nRequestEnd`. I take it in `lookAtConnection` once libcurl has handed all of the request (`m_bHanded`), as acknowledged plus unacknowledged bytes at that moment. That needs a total acknowledged count from the system. On Linux, `TCP_INFO`'s `tcpi_bytes_acked` gives it, and I check that the returned struct is long enough to contain that field. I expose it as `acknowledged()` and use it in a `written()` helper. The close hook then keeps the acknowledged count rather than the unacknowledged one, and `unacknowledgedOfRequest` becomes `acknowledgedOfRequest`.

The check in `farEndMayHoldRequest` becomes three steps. If some of the body never left, the answer is no. If `m_nSentAtMs` is set, the far end was already seen taking all of it, so the answer is yes. Otherwise the answer is yes when the request end is unknown, when the acknowledged count is unknown, or when acknowledged reaches `m_nRequestEnd`. Where the system does not tell, I keep the cautious reading that the far end may hold it. I considered subtracting a guessed alert size from the unacknowledged count, but the size of what libcurl writes at close is not mine to know. Comparing against a recorded request end needs no such guess.

`lookAtConnection` must measure only the request's own socket. The connection's `socket()` currently falls back to the last socket in the list when the in-use one is not found. Reading a different connection's queue would corrupt both the taken count and the request end. So `lookAtConnection` returns early on `CURL_SOCKET_BAD`, and `socket()` probably has to stop falling back and give only the in-use socket. That still needs a check where it is defined. `startSending` must also reset `m_nRequestEnd` to -1, so each sending measures fresh, and the header comment on `farEndMayHoldRequest` should say "acknowledged all of the request".

For the test, the existing `chunksShareOneTlsSession` does its certificate making, TLS service start, CA trust and base URL switching inline, with a scope guard to undo them. I move that into a small `TrustedTlsService` helper whose destructor restores the saved SSL configuration and the base URL, so both TLS tests share it.

The new `answerLostOverHttps` test sets `store_drop` on chunk 1 with a 10,000,000-byte container. It should pin down four things: the only error is the `kAnswerLost` text, `nNext` is 1, there are exactly two chunk connections (so chunk 1 was not sent again), and the service's `next_chunk` is 2. A second upload from the start should then finish with no errors and `nDone` 1. By then there should be five chunk connections in all, and the stored file must equal the container byte for byte.